When a control is detached from its group or destroyed, the window still holds its timers, mouse capture, hidden cursor, text entry and menu. It can then call into a control that is gone or no longer reachable. The window should forget everything the control requested, and the control should reset its own matching state, whenever the control leaves the window.

Today the destructor of ControlInterface only tells its CtrlGroupItem to forget the control. detach() only clears attached_ and group_. Nothing tells the window that this control's outstanding requests are void, so a running timer or a held capture can outlive the control. To fix this I will send a ForgetNode up the tree through send_up whenever the control is still attached. I put that in a new leave_window(), which then calls a protected virtual drop_requests() so the subclass can clear captured_, editing_, timers and levels without calling listeners. detach() runs leave_window() first, while group_ is still set, so the message can still reach the window.

The destructor is a special case. By the time it runs, the derived parts are already destroyed, so a virtual drop_requests() call would not reach the derived override. There I only send ForgetNode. Each derived control with a timer (Spin and the animated ones) gets its own drop_requests override that forgets its timer instead of stopping it, because the window has already forgotten it. Spin also needs the up and down parts to capture the mouse before they start repeating, otherwise the release never comes back to stop the repeat. Tests should check that detaching mid-gesture leaves no live timer or capture and fires no listener, and that destroying an attached control sends ForgetNode.